The window's status bar and the command line's reports describe the same things, a file's elapsed and remaining time, its speed, its size and a batch's counts, but each words them its own way. A size reads "12.3 KB" with "bytes" below 1 KB in the window, while the reports use "KiB"-style units, and the two batch summaries differ as well. Both front ends should show one consistent set of wordings, taken from the same progress data, so the window and the terminal agree and a wording fix lands in both at once.

Right now the window's text file carries its own formatting. ClockText floors seconds and feeds FormatDuration with ':'. SpeedTexts gives "×"-factor wordings from the media time, or an fps rate from the frames, and nothing when under 0.2 seconds have passed. TimeTexts builds three elapsed/left wordings and trims a leading "00:" for the shortest. CountTexts assembles done/failed/stopped/not begun/warned lines, RemainingSeconds extrapolates from the share done, and ReadableSize prints "bytes" or KB/MB/GB/TB with two decimals below 10. The run report on the command side has its own ByteSize with B/KiB/MiB units, a SummaryLine for the counts and a Remaining helper. Two implementations of the same ideas, and they already disagree.

The cause is simply that nothing shared them. The form computes elapsed from FRowClock, a Qt timer, and hands loose integers (frames, currentMs, totalMs, size) to ShowFileStatus, while the command line works from a TProgress record. So the window cannot reuse the report's logic without first speaking in the same record.

I will take the wordings from the shared batch texts header: TimeWordings, SpeedWordings, SizeText and CountWordings; all but SizeText give std::string lists fullest first. The window side keeps only the thin Qt layer: a small Wordings helper turning a vector of strings into a QStringList, FileStatusTexts returning times, speed and size from one TProgress, and BatchCountTexts filling a TBatchCounts from the form's tallies. FittingText stays here as it is, since choosing a wording by font metrics is purely a widget concern. I considered keeping the Qt functions and only aligning their outputs by hand, but that would drift again; converting at the edge is cheaper. The now-unused cmath include goes, as floor, ceil and lround are no longer called here.

Other places must follow. ShowFileStatus takes a TProgress, and StartNextConversion starts the row's progress with FRowProgress.Begin on TFileProgress's clock instead of FRowClock.start(), so elapsed comes from the same source the reports use. ShowBatchSummary passes FBatchTotal to BatchCountTexts, and the not-begun count moves into that function. The report drops ByteSize and SummaryLine in favour of SizeText and the shared count wordings, uses RemainingText for the "remaining" field, and calls RemainingSeconds for the JSON event. The header comment and declarations change to match. Whoever converts the engine's progress callbacks into TProgress for the window still needs a look.

Edge cases: the not-begun count keeps the std::max(0, total - done - failed - stopped) clamp, so a total smaller than the tallies never shows a negative number. Speed before enough time has passed used to yield an empty list; I need to check that SpeedWordings still returns nothing early on, because SetFittingText on an empty list clears the label and its tooltip. An unknown remaining time used to produce only the elapsed wordings; the shared TimeWordings should behave the same, and I should confirm it. Size wording will change in the window to whatever SizeText prints, which is intended.

A test should pin that one TProgress gives the same size text and the same time wordings through FileStatusTexts as through the shared functions directly, that BatchCountTexts with total below the sum reports zero not begun, that with total above it reports the difference, and that the warned count is passed through. FittingText's fallback to the last wording, and empty string for an empty list, is worth keeping covered too.